On XFCE's status tray, and probably GNOME's AppIndicator too, Brimwell's two tray dials show in the wrong order. The 5-hour dial should sit left of the week dial, but these hosts put an icon they have not seen before first. XFCE also remembers icons by their Id. Each dial today has its own Id, so XFCE treats each dial as a separate app and keeps its own remembered place for it. The dials should appear in row order on these hosts as well, including after the row drops to one dial and grows back to two. Plasma, LXQt and waybar must keep working as they do now.

Today each notifier item gets the Id "brimwell-n", numbered from 1. Items are announced to the watcher one after another, first to last. That covers hosts that sort by Id or title and hosts that keep arrival order. The test for this pins it by checking that the first Id sorts before the second. XFCE breaks both assumptions. A new item goes first, so announcing first to last leaves the week dial on the left. Because it remembers the order of Ids it has seen, per-dial Ids give it two separate things to place.

My plan is to give every item the same Id, "brimwell", so XFCE remembers Brimwell once and orders its own icons newest first. On hosts that put new icons first, I announce from the last dial to the first. On Plasma, the titles "Brimwell: 5 hours" and "Brimwell: Week" already sort correctly, so dropping the Id ordering costs nothing there. One case is harder. When a dial is added to a row that is already shown, the new icon would land ahead of the others. So on those hosts every item leaves and arrives again in reverse order, and each item has to be rebuilt from its stored icon, title and tooltip. To tell the host apart I use the desktop::TrayHost helper; XFCE and GNOME count as newest first.

Strict ordering also needs each announcement to wait until the host has actually placed the item before the next one goes. The item records when the host first reads IconPixmap. After that read I allow a short settle time, and a longer one if the host never reads it. The fake watcher therefore has to read IconPixmap the way a real host does.

For the tests, I change the existing order test to expect the Id "brimwell" on both items, still with the titles in order. A new test sets XDG_CURRENT_DESKTOP to XFCE before building the item. It checks that arrivals come as Week then 5 hours. It then shrinks the row to one dial and grows it back to two, and checks that both items arrive again in that same order, that the watcher ends with two items, and that the item becomes visible. The watcher-restart test should still see the tray visible afterwards.